Extracting archives under Wine is far slower than it should be, and small members suffer most. The engine checks the message queue before every 4096-byte input refill, and under Wine each check is a round trip to the server, so that check ends up being most of a small member's work. The window still has to respond promptly, and the progress and abort behaviour has to stay as it is. The block-written reports also have to stay truthful about which bytes actually reached the file.

Right now RefillInput calls PumpMessages on every refill of kInputBufferSize bytes. Flush writes each decoder block straight to output.Write and reports kReportBlockWritten for that block as soon as the write returns. Output is about to be buffered at the platform layer, with OutputFile gaining Flush and Committed. Once that happens, a successful Write no longer means the bytes are on disk, so reporting at Write time would claim blocks that a later failed flush never writes.

For pumping, I'll keep a bytesReadAtPump_ mark that PumpMessages sets, and add PumpMessagesWhenDue, which only pumps after kPumpInterval (64 KB) has been read since that mark. Decoding 64 KB takes roughly a millisecond, so the window still feels immediate. UpdateProgress keeps running on every refill, so the abort key and the percentage are unaffected. I considered a tick-based throttle, but reading the clock costs a call of its own.

For the reports, Flush queues each block's clamped count in unreported_. ReportWrittenBlocks then walks the queue in order and reports a block only when output.Committed() minus reportedBytes_ covers all of it. That gives the same reports as writing each block separately, including when a write fails part-way. A zero-length block is reported as soon as the blocks queued before it are. The queue is cleared when it drains so it doesn't grow without bound. FinishOutput flushes and reports whatever remains, and every caller has to call it before closing the file, including on error and abort paths. I still need to check each of those call sites. Tests should cover three things: the reports sum to the committed bytes after an injected partial write failure, the overrun clamp still returns kCrcMismatch, and the pump count drops as expected for a large member.